Several lines in this address and envelope import test file run past the project's line-width limit. Neighbouring source and test files have the same problem. Running the formatter over them produces differences, and long lines are hard to read side by side in review. Rewrap these files so they fit the limit and match what the formatter produces, so that a format check passes cleanly. This must be a pure layout change: every test case, expected value and assertion stays exactly as it is, and the tests behave the same.

Most of this test file already fits the width, but a few lines run past it. In the ListsWithDisplayNames table, two cases carry two expected pairs each: the quoted "Doe, Jane" list and the "Ann … Bob …" pair without a separator. Each sits on a single long line. In ArchiveAddressesReadAsMailReadersReadThem, two statements are also too wide: the `importMessage(mail({...}))` call and the `EXPECT_NE` that searches `PidTagTransportMessageHeaders` for the original "From: andy at example.com (Andy Grunwald)" line. The parser code and the round-trip harness have the same kind of overlong lines, including the `std::all_of` lambda, the `faithfulWithoutOtherParts` accumulation, the report `std::cout` chain and the `runCommand` string building. They need the same treatment.

The cause is only width. Nothing about behaviour is wrong. The formatter's output differs from what is checked in, so every run of it touches these lines and produces churn unrelated to the work in hand.

I want exactly what the formatter would emit, not a hand layout. In the table, the expected vector moves to its own line and is indented under the input string. For the `mail(...)` call, the break goes after `mail(` so that the initializer list of header lines stays whole. The `EXPECT_NE` breaks before `std::string::npos`. I could split the long string literals into adjacent literals or pull values into local variables. I am not doing that. It would change how the expectations read and drift from the formatter's own output, and the next format run would fight it. String literals stay intact, so the searched header text is byte-for-byte the same.

There are a few edge cases to watch. The Jürgen Müller case contains multi-byte UTF-8 characters, and its width depends on how the tool counts columns. It already fits by that count, so I leave it alone rather than wrapping it by eye. The empty-list `undisclosed-recipients:;` case and the other short cases stay unchanged. In the table, wrapping must not change the brace nesting, so each case still has one input and one vector of name/address pairs.

Nothing functional has to change anywhere, and no new test is needed. Verification is that the existing suite passes unchanged, with the same expectations: "Andy Grunwald" as the sent-representing name, "andy" as the email address with no SMTP address, and "goran" and "goran at domain.com" on the recipient. The formatter should then report these files as clean.